The row price the screen writer weighs changes by does not match what the row writer actually sends for blanks. It uses a single "worth erasing from this run length" threshold and a flat erase price. Scroll and clear decisions can therefore be wrong, especially on terminals that erase only to the end of a line. Rows should be priced by the same erasures the writer really emits, at those strings' real lengths.

Today WriterCosts::PriceOperations derives erase_run_worth, the shortest run where ech (or el) is shorter than writing the blanks, and a flat erase of half a row. WantedRows::Sum then precomputes an erasures column set: the erasable columns where no look ends within the next erase_run_worth − 1 columns, found by shifting ends down with ShiftedDown. RowCost presumably reads erasures and erase. That model pretends any long run can be erased at a fixed cost. It ignores that without ech only el exists, which clears only to the end of the line, so the price and the writer's output drift apart.

I am moving the row writer behind a header so RowCost can price erasures with the terminal's own strings, as the writer sends them. RowCost will take a RowTerminal (caps, costs, columns) instead of costs_. The erasures sum, ShiftedDown, erase_run_worth and erase then go away. blank_pairs and look_ends stay, because they are enough to find runs. I am adding least_erasure, the shorter of el and ech(1), as a bound. Scroll bands in the default blank are then left to erasing only when ech exists. Tests should check that a row's price equals the bytes WriteRow emits, both with and without ech.